The "button" step of the settings form's scenario player only knows Ok, Cancel and Help. A scenario naming any other standard button of the dialog's button box cannot be played. Every standard button should be reachable by its name, so that scenarios are not held back by a short hand-kept list.

Today the "button" step keeps its own small QMap from the names "Ok", "Cancel" and "Help" to QDialogButtonBox::StandardButton values and looks up step[1] in it. Any other name falls to the map's default value. So a scenario that presses Apply, Reset or Restore Defaults needs the map grown by hand each time. Qt already keeps these names through the StandardButtons meta-enum. Asking QMetaEnum::fromType for it and converting the Latin-1 form of the step's text with keyToValue covers every standard button under its exact enum key. Then the map goes away, and the only new include is QMetaEnum.

The edge case is an unknown or misspelled name. keyToValue gives -1 there, and button() probably returns null, so click() would crash rather than press nothing. The old map had the same weakness: its default value also matched no button, so I accept this as a loud scenario error. The names stay case-sensitive and match the enum keys, so the existing scenario files using "Ok", "Cancel" and "Help" should still work, though I'll check them. After the click, deleted forms are still flushed with sendPostedEvents(DeferredDelete). A test should check that the existing "Ok", "Cancel" and "Help" steps still work, and also press a button that the old map did not name.